A sample voice works out its next sample in two places: once for single-sample playback and again for rendering a block of samples. The reading, interpolation, envelope and stop logic exists in both. So does the rule for how many frames a voice sees when the loaded data has a different channel count than the voice was started with, which is also repeated inside the block renderer. These copies can drift apart, and then single-sample playback would sound different from block rendering. I want one definition of this behaviour, shared by both paths, with unchanged output.

Today `SampleVoice::getNextSample` does all the work inline. It works out the frame count: the buffer's `numFrames` when the voice's `numChannels` matches the buffer's, otherwise the sample count divided by the voice's channel count, and zero for a channel count of zero. It then stops the voice at a position that is NaN, negative or at or past the end. Next it interpolates linearly between two frames, with the upper one clamped to the last frame, and mono reads one value while anything else averages the first two channels. It steps the attack or decay envelope, applies the filters and saturation, scales by gain and velocity, and advances `position`. `renderUnfiltered` is described as the same thing up to the filters, for a run of samples. `renderAdd` has a `framesFor` lambda that repeats the frame-count rule a second time.

My plan is to let `getNextSample` call `renderUnfiltered` for a single sample (`numSamples` 1, stride 1) into a local `y`, picking the mono or stereo instantiation by `numChannels == 1`. If it produced nothing, the voice has stopped and I return 0. The high-pass, low-pass, saturation and gain stay exactly as they are now. The old `passThrough ? x : process(x)` becomes a conditional reassignment of `y`, which gives the same value. I am not going the other way, with the block path looping over `getNextSample`, because the block path exists to keep per-run work out of the inner loop and to feed the wide lane renderer.

The frame-count rule becomes a member of the voice, since both `getNextSample` and `renderAdd` need it and a lambda local to `renderAdd` cannot serve the former. In `renderAdd` I take the frame count from the first live voice when I record `layout`. The side-by-side path only runs when `oneLayout` holds, meaning every live voice has that same channel count, so one value is correct for all of them. The per-lane loop then asks each voice for its own count.

Single-sample output only stays identical if `renderUnfiltered` really matches the old inline code in a few details, and I still need to check them. It must stop the voice on a NaN or out-of-range position before reading. It must clamp the second frame to the last one. It must update the envelope before multiplying. It must advance `position` after a sample. The case I am least sure of is the decay reaching zero. The old code cleared `active` but still returned that final sample through the filters. `renderUnfiltered` has to count that sample as produced, otherwise the last output and the filter state would differ. A zero channel count gives zero frames and should still stop the voice cleanly.

Alongside this, the synthesized-voice sum in the engine's `renderChunk` and its `getNextSample` is being pulled into one helper, so that those two paths also share a single definition of the synth voices' contribution.

Tests should check that `getNextSample` called n times matches block rendering bit for bit over the same span, for mono, stereo and channel-mismatched voices. They should cover a voice that starts at a NaN or negative position and a voice that runs past the last frame. They should cover a voice whose decay ends inside the span, checking that its final sample is still emitted and the voice then goes silent. They should run with filters and saturation both on and off.